The spectrum/level panel does more work than it needs to on every animation frame. Each frame it copies the whole stroke array into a "previous" copy so it can tell whether anything changed. It also fills the entire panel image with the background colour before drawing, even though only the area the last frame drew on can differ from the background. The panel redraws many times a second, so this waste adds up. The panel should show exactly the same pixels as today for every bar type, including falls to silence and resizes, while doing less per-frame work.

Today `PanelFrames::Advance` starts by copying the whole `strokes_` array, all `kMaxStrokes` entries, into `previous_`, whatever `strokeCount_` is. It then refills `strokes_` through `Add` and compares the first `strokeCount_` entries against `previous_` to set `sameAsBefore_`. On the view side, `CPanelView::Paint` fills the whole image with `backColor_` and then draws the strokes. `DrawPanel` already knows the bounds of what the last frame drew, and it only pushes the union of old and new bounds to the screen. Yet the in-memory clear still covers every pixel.

For the copy, I keep two stroke arrays and flip an index `current_` each frame. The last frame's strokes stay in the other slot and the new ones overwrite the current slot. The comparison reads `buffers_[current_ ^ 1]`. `Strokes()` returns the current slot, and `Add` writes into it. The old array must sit untouched until the comparison runs. That holds because `Advance` flips the index before anything is added. `previousCount_` still starts at -1, so the very first frame never counts as the same. Flipping the index versus swapping arrays: indexing is cheaper and leaves no copies.

For the clear, I give `Paint` a rectangle to fill. Outside the last frame's strokes the image holds only background, so clearing `lastDrawn_` is enough when nothing else has touched the image. When `dirty_` is set, the colour or something else changed, so the full `image_.rect()` must be cleared. The resize path also clears the whole image, because a freshly resized image has no trustworthy contents. `lastDrawn_` has to be the pen-width-inclusive bound that `StrokeBounds` gives. Otherwise thick pens would leave edge pixels behind. I should check that `lastDrawn_` is reset or filled correctly wherever the image is rebuilt. The contract that `clear` must cover everything non-background goes into the header comment.

The test has to pin down that partial clearing matches whole repaints pixel for pixel. I drive two views from the same changing wave over bar types 1 to 5. The wave includes frames where one channel drops to zero, so strokes vanish and leftovers would show. I force the reference to repaint whole each frame by setting its back colour, then compare the two images after every frame.